When saving a tournament scenario into a slot that has no title yet, the name prompt offers the slot's placeholder text, "Tournament-N (empty)". Whatever the author types is appended to it, so typing "Cup" saves the title "Tournament-1 (empty)Cup". The placeholder should behave like the name the game offers for a saved game: the first key typed replaces it, and Backspace edits it instead. A title the author has already given the slot must still be edited in place, not thrown away. Without this, every new tournament title picks up junk the author has to delete by hand.

Today TournamentSaveScreen passes DefaultTitle::kNone to RunSaveList. ReadTournamentComment fills gTournamentTitle with "Tournament-%d (empty)" when the slot's title file is empty, so PromptAndSave starts with that text as the editable name. Because the tournament spec never sets `offered`, the prompt treats the text as the author's own and appends to it. That is how the existing test ends up expecting "Tournament-1 (empty)Cup". Saved games already get the right behaviour: when `offered` is true, the first key replaces the text and Backspace edits it. Tournaments just never mark their placeholder as offered.

My plan is a new DefaultTitle value for tournaments. In PromptAndSave it sets `offered` only when the name equals the slot's empty text, so a title the author gave stays his to edit. I considered clearing the name when it matches the placeholder, but then Backspace would have nothing to edit. I also considered matching on an "(empty)" substring, which could misfire on a real title that happens to contain those words. An exact comparison is cleaner, but it only holds if every place produces the identical string. That string is currently written out twice, in EmptyListText and in ReadTournamentComment. I'll pull it into one small helper taking the buffer, size and slot. PromptAndSave then builds the expected text with the same helper into a kSlotTitleSize buffer before comparing. The comparison runs before `name[kNameLimit] = 0`, so it sees the full loaded title, not a truncated one.

Edge cases. A slot whose stored title literally equals "Tournament-N (empty)" for its own N is indistinguishable from an empty slot and will be offered for replacement, which seems right. The placeholder text for one slot will not match another slot's number, because the slot number goes into the comparison. The Map default path and its "Map %d" fill are separate and stay as they are.

Tests should cover three things for one slot. First, an untitled slot where typing "Cup" saves exactly "Cup". Second, Backspace first: eight backspaces then "A" on slot 4 should give "Tournament-4A", which proves the text is editable and not simply cleared. Third, a slot named "Spring Cup" where typing " II" yields "Spring Cup II". Each case needs the title file removed first so it starts clean, and the second-password hook set so the save goes through. The existing maps-and-tournaments test now expects "Cup" instead of the appended form.